When a JSON document has an unknown variant name or an unknown object field, the read error quotes the offending text in full, however long or odd it is. These messages should stay short and readable so users can see at once what went wrong.

Right now fail_unknown_variant and fail_unknown_field put the raw string straight into the ReadError message through fmt::format. That is the given variant name in one case and member.key in the other. Both come from the input document, so a huge key or a value with odd characters gets copied verbatim into the error. That makes the message hard to read and possibly very long. The position handling doesn't need to change: key_end for objects, end otherwise, and nullopt when the node isn't positioned.

I'll pass both through excerpt() before formatting, on the assumption that this helper already exists in this file. I still need to check what it actually does to long or non-printable input. Sanitising here, and not at each caller, keeps one spot responsible for each message. The one_of list and expected_fields are our own names, so they stay as they are. A test should feed an overlong unknown key and variant and assert that the message is bounded and still names the start of the offending text. A separate check should confirm that short names still come out unchanged.